When the reset of stale SNR volume reservations fails part-way through one volume, it can leave the database inconsistent. The volume's reservation flag may be written and committed even though its scratch pool's available-volume counter was never updated, so the counter no longer matches a fresh count of the pool's rows. A volume whose release fails should instead stay fully reserved, with its flag and its pool's counter untouched. Volumes released earlier in the same pass should stay released, and the next retention pass should release whatever is left.

Today ResetSNRVolLockFlag collects the stale reservations and then, for each volume id, opens a DBtran with startTran and calls UnreserveSNRVolumes inside it. It then calls commitTran(false) whatever UnreserveSNRVolumes returned, and rolls back only if the commit itself fails. The comment above the loop says this outright: whatever a volume's unreserve wrote before a failing step is committed all the same. So when the counter update fails, for example for a volume with no scratch volume behind it, the flag write that came before it is kept. The volume loses its reservation while its pool's counter is never touched, and the function reports failure for a write that is already half done.

I want each volume to be all or nothing. If UnreserveSNRVolumes succeeds, commit. If it fails, or startTran or commitTran fails, roll the whole volume back. I still want one transaction per volume rather than one around the whole loop, because the volumes released before a failure should stay released. A single outer transaction would throw that progress away and let one bad volume block all the others. The project seems to have a shared helper for running a step in a transaction of its own, and I plan to use it here instead of repeating the start/commit/rollback sequence by hand. I still need to check that it commits only on success and rolls back on every failure path, including a failed commit.

This changes the visible behaviour for a volume whose release can never succeed. In the existing reservation test, volume 13 is flagged with Flags = 2 and has no scratch volume, so its counter step fails. Until now the first reset cleared its flag anyway, and the second reset returned true. From now on, volume 13 keeps flag 2, and a second ResetSNRVolLockFlag returns false again and logs "Could not unlock SNR Volumes" again. Volume 10, which sits under a replication volume, stays reserved, and pool 1's counters stay at Counters(3, 2). I will update that test to expect flags(13) to stay at 2 after both calls and the second call to return false.

The prune fixture also needs attention. Its reserved SNR volume 11 has had no scratch volume, so with rollback it would now stay reserved, and the check that a pass resets its flag to 0 would fail. I will give it scratch volume 801 in a new pool 12 that has one volume and none available. Then the pass can clear the flag and raise AvailableVolumes to 1, and I will assert both.

For the new test, I will run a full retention pass through the prune request with time 5000, with volumes 10 and 11 reserved by jobs long gone and pool 1 at one available volume. I will inject a fault with HostDBFaults at each kind of database call: start and commit of transactions, fetches, lists, inserts, updates, removes, and long-text reads and writes. I will skip a growing number of calls until the fault is no longer reached, capped at 400 so a pass that never ends fails loudly. After each faulted pass, the pool's counters must equal a fresh count of its rows. A clean second pass must then return status 1, clear both flags, and leave Counters(3, 3).

To make sure the faults actually hit the releases and not only the reads around them, I will count the runs that log "Could not unlock SNR Volumes" and require more than four of them.